Velmora's screens are being translated, and Italian is the first language after English. The text-fit test only checks that labels and buttons hold their English text at each supported screen size. Italian words usually run longer, so a caption could overflow its box in Italian and the test would never notice. The test should run every screen size in both English and Italian. It should also check the seat-draw button with the caption the game really shows, the translated "will play in couple / Go to dealer choice" line, not a fixed English string.

The test fixture takes a QSize parameter and is instantiated over six screen sizes, from 1024x768 up to 3840x2160. For each size it builds a TestProgram with a window 25 pixels shorter to allow for the menu bar. It then checks that each label and button can draw its text inside its rectangle. The seat-draw button gets a caption hard-coded in the test: "Player-Matteo will play in couple\rGo to dealer choice", using a carriage return as the line break. Meanwhile the game is moving its strings through tr(), QT_TRANSLATE_NOOP, QCoreApplication::translate, and a say()/VELMORA_TEXT helper in the dealing code. That helper now uses "%1 ...\n..." with a real newline. So the test's hard-coded string no longer matches what the game shows, and it never exercises a translation.

I plan to make the parameter a tuple of screen size and language code and build it with ::testing::Combine over the same six sizes and the values "en" and "it". The name generator appends "_en" or "_it" so each case stays readable. Language switching goes in SetUp and TearDown rather than inside the test body. SetUp calls screens::useLanguage with VELMORA_PROGRAM_DIR and ASSERT_TRUEs the result, so a missing or broken Italian catalogue fails loudly instead of quietly falling back to English. TearDown puts English back, so a later test in the same process doesn't inherit Italian. I need to confirm that VELMORA_PROGRAM_DIR points at wherever the translation files end up in the test build. main now calls useLanguage through storage::assetFolder, so that is probably the folder to check.

For the seat-draw caption I call say("deal", ...) with "Player-Matteo" as the argument, the same way seatDraw does. That way the width being checked is the real translated text, with its newline. The test needs language.h and texts.h for this.

The suite is twice as long after this. Any Italian overflow will show up per size and language, for example "1024x768_it", which makes it easy to tell a layout problem from a translation that is too long. Cases that already pass in English should be unaffected.